Every transaction through the connection pool compiles its BEGIN and COMMIT text from scratch each time. That is wasted work on a path run constantly. Now that a connection can keep compiled statements for a given SQL text, these transaction statements should get that reuse too.

Right now ConnectionPool::inTransaction runs the begin text, and then COMMIT, through Connection::exec. That call compiles the SQL text every time, because it is meant for multi-statement schema changes and pragmas. The connection now keeps a compiled statement per SQL text, lends it out, and on release resets it and clears its bindings. execute goes through prepare, so switching these calls to execute lets the begin statement and COMMIT be compiled once per connection and reused afterwards. The begin text and COMMIT are each a single statement, so prepare's rule of exactly one statement holds.

The kept statements are reset when they are given back, which probably means a transaction statement holds nothing open between uses. The rollback path in the catch block still needs a look. It probably uses rollbackQuietly and does not need this change. A test could check that repeated transactions on one connection reuse the same statement handle and still commit.